The mail subcommands parse their options on their own and behave differently from the other commands. `mail compose` accepts only `--keys` and has no `--keys-file`, so mail keys must appear on the command line and in the process list. Its key errors are worded differently from those of `crp` and `encrypt`. Wrong usage of a mail command also goes through a separate error path. I want every subcommand to handle options, keys and usage errors the same way, and `mail compose` to accept `--keys-file`. One place should decide these rules so they cannot drift apart again.

The main CLI file parses options with `parseArguments`, which takes a row of positional booleans: `allowKeys`, `allowSkip`, `allowPasses`, `allowPassphrase`, `allowParams`, plus a list of switches. Every value option has its own `std::optional` field in `Arguments`. The switch branch sets `overwrite` if the name is `--overwrite` and `weak` for anything else. That only works while there are exactly two switches. The mail files have their own loops. `runMailCompose` requires a value for every dash argument and knows `--keys` but not `--keys-file`. It checks keys with its own `keyNumber`/`parseKeys`, which produce messages like "key 1 must be a whole number in 5-127", while `parseNumber` says "must be a whole number" or "must lie in". `runMailRead` matches `--attachments` by prefix. Both throw `MailUsageError`, and `main` catches it in a second handler that is identical to the `UsageError` one.

Adding `--keys-file` to compose by extending the current function would mean more booleans, and mail needs options the main file has never heard of (`--to`, `--from`, `--attachments`). Positional flags do not scale to that. Instead I want `parseArguments` to take the names of the value options a command accepts and, separately, its switches. Lookups should go by name: `value("--skip")` returns an optional and `has("--overwrite")` reports a switch. Then every command states what it accepts in a single line, and the switch assignment no longer depends on there being only two. I will move `UsageError`, `parseNumber`, `splitCommas`, `keysText` and `parseKeySet` into a shared `cli/arguments.h` in `tq::cli`. The main file then imports them with using-declarations, and the mail files call the same code. Once that is done, `MailUsageError` and its catch in `main` can go.

`keysText` reads a key file through `fsPath`, `tq::memoLines` and `tq::readWholeText`. `fsPath` is local to the main file, so the shared code needs its own UTF-8 path conversion. Mail read already uses `tq::archive_io::toPath`, which is probably the one to reuse, but I still need to check that it matches. `mail compose` also accepts `--attach` several times, so the shared parser has to keep repeated values or compose has to collect them. I need to look at this before switching compose over. Its `--subject` default of "Geen" has to stay.

Behaviour to keep: `--` ends options, a lone `-` is an operand, `--name=value` and `--name value` both work, a switch written with `=value` is rejected as an unknown option, and a missing value gives "option X needs a value". Options can appear anywhere before `--`. One small change is that an unknown option in compose is now reported before any value is consumed, not after.

The X-Mailer text "Microsoft Office Outlook, Build 11.0.5510" is written out both in compose's anonymous namespace and in the send window's `kLocalProgram`. While I am clearing compose's local helpers, I will put it once in the mail header as `mail::kMailerName`. The window's constant will point to it, and compose will probably use it as well.

Tests should cover these cases. `mail compose --keys-file` produces the same message as `--keys`. Giving both is rejected. The key range messages are identical for `crp save` and `mail compose`. Wrong usage of any command, mail included, exits with status 2 and prints the usage text. An option a command does not accept, such as `--skip` on `decompress`, is refused as unknown. `--overwrite` and `--weak` still take effect. `--skip`, `--passes`, `--ops` and `--mem` keep their current ranges.